The arrow-geometry tests for `halfEdgeArrow` are heavier than they need to be. To compare points they define their own equality operator on `Pixel`, and they route the worked hexagon numbers through a helper that checks four points one by one. When one of those checks fails, only the actual point is printed, not the expected one. I want these tests to compare a whole arrow at once, so a failure shows expected and actual side by side. The test file should no longer need its own equality on `Pixel`. What the tests establish about arrows should stay the same, apart from redundant checks.

Today the test file defines `operator==` for `Pixel` in its anonymous namespace. `expectArrow` builds the arrow, asserts it exists, and then does four `EXPECT_TRUE(arrow->x == x)` checks, streaming only the actual coordinates. `HexagonWorkedNumbers` calls it three times. The sweep test `EveryBuildKeepsTwinsApartAndTipsShort` uses the same operator twice: once to detect `head == tail`, and once to decide whether the shaft has shrunk to a point.

The weakness is in the diagnostics and in the local operator. A failure message like "179,428" does not say what was expected, and `EXPECT_TRUE` of a comparison gives gtest nothing to print. A free `operator==` for a type owned elsewhere, placed in an anonymous namespace, also fits poorly. It is probably invisible to gtest's own comparison machinery, and it could become ambiguous if `Pixel` ever gains equality of its own. I would rather the test not depend on it.

My plan is to flatten an `Arrow` into a `std::array<int, 8>` (from, to, wing1, wing2, x then y) and compare with `EXPECT_EQ`. Arrays already have `==` and print element by element, so each failure shows the whole expected and actual arrow in one line. That seems better than writing a `PrintTo` and an equality for `Pixel` or `Arrow` just for tests. The extra parentheses around the braced `Points{...}` are needed so the macro does not split on its commas. Dropping `expectArrow` also drops its `ASSERT_TRUE(arrow)`. The three worked calls have distinct head and tail pixels, so the optional is engaged there, and the empty case is still covered by the `{7, 9}` check right after them.

In the sweep, "same pixel" becomes `distance(head, tail) == 0`, which is exact for integer pixels. The point-shaft flag becomes an `int` compared field by field, and the lower bound on the offset becomes `1 - point`. So a shaft shrunk to a point still allows a zero sideways offset, and every other shaft needs at least one pixel. The upper bound of 6 stays.

I also want to drop the wing cross-product check, `side1 * side2 < 0`. The hexagon numbers already pin wings to opposite sides of the shaft exactly; for e0 the shaft is horizontal at y 427 and the wings sit at 423 and 430. The sweep keeps the 7-pixel-length checks on both wings, written as two plain `EXPECT_NEAR` calls instead of a loop. I will fold "with 7-pixel wings" into the comment above them. I will also change "base point" to "point" in the twin comment so it does not blur with the local variable `base`. The separate draw fixture header gets a similar tidy-up, with its colour predicates moved above the fixture, `<cstdlib>` included for `std::abs`, and a `raw` pixel reader. Nothing there depends on this file.

What the tests should still pin down: the three exact hexagon arrows, including the twin e13 for e0; no arrow for a degenerate edge; twins where h's tip and the twin's tail average to a point about 4 pixels from the head; tips offset sideways by between 1 and 6 in squared distance, or 0 for a point shaft; reversed shafts on edges shorter than 10; the arrow lying left of the direction it runs on screen; and wings about 7 pixels from the tip. The `samePixel` count must stay positive. I should check that the expected numbers are copied across unchanged into the flattened order.